The tests locate the game's data folder, actions.cfg and the reference images through a source-directory path that is fixed at compile time. This logic is copied in many test files. The tests should find the source tree through one shared place, so that the rule for locating it can be changed or set at run time in one spot instead of in every fixture.

Right now this header's `SourceData()` builds its path from the `BF_SOURCE_DIR` macro. `ScratchGameFolder` and `GameArchiveFolder` also build their actions.cfg paths from that macro. So do ten other fixtures, each as `std::string(BF_SOURCE_DIR) + "/..."`. That means the macro is the only way the tests know where the source tree is. It is baked in when the tests are built, and any change to that rule has to touch every caller. I want one accessor, `SourceDir()`, in a new support/SourcePaths.h. This header and the other fixtures will include it and call it in place of the macro. Its body probably still falls back to `BF_SOURCE_DIR` for now.

Other fixtures append with `+ "/data/"`, which suggests `SourceDir()` returns a `std::string`. Wrapping it in `std::filesystem::path` here keeps the `/` joins working unchanged. Every fixture that still reads the macro directly has to switch over, including the constants in the interface pixel test. Otherwise one stray use keeps the old coupling alive. The existing render, interface and application tests already read these files, so they serve as the check. They should still load error.fx, game1.dat and actions.cfg from the same places as before.